The colour-rule test meant to cover a single card turned right round toward the target sets up its card with the wrong winding, and its comment describes that winding confusingly. The card should face away from the target, so the test checks the turn.

The test builds a card in the XY plane with points (0,0,0), (1,0,0), (1,1,0), (0,1,0) and a target at (0.5, 0.5, -10). The comment calls this winding "counter-clockwise as seen from -Z" and says the local -Z points to +Z. Seen from -Z that order actually looks clockwise. Under a right-handed reading it is counter-clockwise about +Z, so its normal is +Z and local -Z points at -Z, toward the target. If the module reads winding right-handed, which is probably how it works, this card already faces the target. The test would then not exercise the turn-round case its name promises.

I reverse the point order to (0,1,0), (1,1,0), (1,0,0), (0,0,0). That is clockwise about +Z, so local -Z points to +Z, away from the target. Flipping the expected colour instead would leave the test checking the wrong case. I reword the comment to state the winding about +Z in right-handed terms, so it cannot be read two ways. The expectation that the target sees the facing colour stays the same. Any other tests whose card winding relies on the old comment's reading probably need the same check.